The rule for which window state counts as "normal", so that its rectangle is the one saved, is copied privately into two window source files and cannot be tested. Keep one definition that both windows use, and pin its behaviour for combined state flags with a test.

Today two window source files each carry their own file-local isNormalState, and both return true only when none of the minimised, maximised or full-screen flags is set. The main form's file also has a local text() helper that turns UTF-8 into a QString. The copies can drift apart, and neither can be reached from a test. The natural home for the state rule is this header, next to openingBounds and recordedBounds, because deciding which rectangle to record belongs with the rest of the bounds logic. The header gains a Qt include so it can name Qt::WindowStates. Both private copies go, and text() gives way to toQString from the shared Utf8Text header.

The test has to cover combinations and not just single flags. The active flag alone still counts as normal. Maximised together with active does not. Minimised on top of maximised does not either. It should also cover no flag and full screen on its own.